Clearing results empties the current lesson at once, and if keeping the ended lesson then fails, it has to be handed back under whatever votes came since. Clearing should instead leave the lesson whole until it has been kept. The chart test that clears between scenarios must still start each one from an empty lesson.

Today `VoteCore::ClearResults` takes the lesson out and returns it. If saving that lesson fails, the caller puts it back with `RestoreLesson`. Clearing is now becoming two steps. `BeginClear` hands out a copy while the core keeps counting, and only a later second step actually resets the lesson. If that step never comes, the lesson simply stays, and votes cast since follow its own records. This removes the restore path instead of patching it. `ClearResults` probably goes away or changes meaning, so every test that just wants "clear and move on" needs one shared way to run both steps. I am giving the tests a small helper, `test::ClearLesson`, in its own header, and it returns the ended lesson.

In the ClassScreen chart test, the call between the first chart and the 84 / 1 / 625 chart becomes `test::ClearLesson(core)`, and the header gets included. Behaviour there must not change. The second chart should start from zero counts, so the one-vote slice stays thin. The VoteCore, device-vote, results-file and store tests need the same swap. The core tests should also pin down that a clear which is never kept leaves counts, addresses and phone tokens in place.